The simulated positioner cannot run its own calibration against the valve model. Today the valve only ever follows the commanded position, so a calibration routine has no way to fill, exhaust or hold the actuator directly. That is what a real positioner does while it finds stops, sensor spans and offsets. The valve model needs to accept such direct spool control and then hand control back to the command afterwards.

Right now ValveModel only takes a command percent. stepController sets the spool target from the position error through positionerGain and positionerRateS, and atRest decides rest from that same error through drives(). A calibration sequence has to push the spool to full fill, full exhaust or centre whatever the error is, so I am adding an optional spool opening next to m_commandPercent. While it is set, it replaces the error-driven target in stepController, clamped to the -1 to 1 range. I use std::optional rather than a sentinel value, because 0 is itself a valid hold command and nullopt clearly means "follow the command again".

atRest has to change too. With an override active, the error no longer matters. The valve is at rest only when the stem is stuck, the override is exactly 0, and the I/P and relay are both inside CentredSpool. Otherwise a stuck stem with the spool driven fully open would look idle. On the caller side, the override must be cleared both when a run completes and when it is aborted. Tests should check that a held override leaves the valve at rest, that a non-zero override keeps it integrating, and that clearing it returns control to the command.